When a backup restore comes back partial, the shortfall message only gives a count such as "Restored N of M files." The user can't tell which saves actually came back. The result and the message should name the restored saves, in the order they were restored.

Today the restore result lists the files it could not restore, each with a reason, and restore_shortfall opens with "Restored X of Y files. " before listing those reasons. It counts the successes but never names them. To learn which saves are safe, a user has to take the failures away from whatever was in the backup. So I want the result to carry the list of restored paths. It should be ordered by when each save was restored, not sorted, so the message follows what happened. Then the shortfall message can put those names in parentheses right after the count.

The restore routine has to add each path as it finishes it, and restore_shortfall has to format the list with commas inside the brackets. I still need to check any other code that builds or reads the result. The test should pin three things. The restored list has two entries. The message prefix uses the list's own order. The set of names is exactly Save1.ini and Save2.Ini, with casing kept as it is. The check on the per-file reasons stays as it is.